In the feed window, every row has the same height. That height comes from the odd rows' font and the header's font. If another row group is given a taller font, its rows stay at that height and the text gets cut off at the top and bottom. Each row should be tall enough to show its own font's text whole. When columns are coloured, a row should be as tall as the taller of the two groups. Scrolling, the page step, hit-testing for clicks and cells, and the painted rows all need to follow these heights.

Today RowHeight() returns one number. It is the larger of the header font's height and the odd rows' font (RowFont(0)) height, plus 4 for padding, plus GridRoom(false) for a thick grid line. Everything else assumes rows are evenly spaced. VisibleRowCount is height() / RowHeight() - 1. paintEvent places row index at (index - first + 1) * rowHeight. mousePressEvent and CellAt find the row by dividing y by RowHeight() and subtracting one. TextRect takes a top and always uses RowHeight() - GridRoom(false) as the text height. So when the style gives group 1 a bigger font, nothing makes room for it, and DrawFitted draws it into a rectangle that is too short.

The cause is that one height is used for two jobs: the header's height and every row's height. I'll keep RowHeight() as the header's height and the smallest height a row can have. I'll add a per-group height: the group font's height plus the same padding and grid room, and never less than RowHeight(). A row's height is then its group's height. In ColoursColumns mode each cell alternates between group 0 and group 1, so the row takes the larger of the two.

One alternative is to keep uniform rows and use the tallest group's font for all of them. That is simpler, but it would also make the common odd rows taller than they need to be. The existing comment already says the odd rows' font should decide the height. So I'll allow variable heights and walk the rows instead of dividing. RowsFitting walks from a starting row in one direction, subtracts each row's height from the space below the header, and counts the rows that fit completely. VisibleRowCount is this walk going down from FirstVisibleRow(). For the scroll range I walk up from the last row, so that when the view is scrolled to the end the last rows are shown whole. A simple count minus visible rows would be wrong once the rows near the end are a different size from the rows at the top. RowAt walks down from the header's bottom edge. It returns -1 for a y on the header or below the last row. Both mousePressEvent and CellAt then use RowAt, and the click handler no longer adds FirstVisibleRow() itself.

The painting loop now keeps a running top and stops when top reaches the area's height. The last row can be partly visible, as it could before, because the old loop painted VisibleRowCount()+1 rows. TextRect takes the row's rectangle, so the text height follows the row's height. The header call passes a rectangle of rowHeight height, and ShownText passes rect(), where only the width matters for fitting. In coloured-columns mode the cell rectangles use rowRect.height(). GroupRowHeights is calculated once per paint or walk rather than once per row, so font metrics are not recreated for every row.

Edge cases to watch. RowGroup(index) might return a group outside the vector, so the per-row lookup falls back to RowHeight(). An empty table gives zero fitting rows, which puts hiddenRows at 0. The page step is still clamped to at least 1. If the window is shorter than the header, the starting space is negative and no rows count as fitting. The RowHeight() declaration in the header file needs a comment about its narrower meaning, and the new helper functions need declarations there too.

Tests should cover these points. With a larger font on group 1, those rows are taller and the text rectangle is the full height. RowAt returns the correct index at row boundaries when heights differ, and -1 on the header. When scrolled to the maximum, the last row ends within height(). With columns coloured, every row is the taller height. With equal fonts, the behaviour matches the old uniform layout.